The loop in the main window constructor that hides the unused buttons (PushButton2, PushButton3, MinizeButton, MaximizeButton, ExitButton) is cluttered. Every element carries its own cast just so a braced list can be deduced. The same buttons should still be hidden, but the code should be easier to read and to extend.

Right now the constructor iterates over a braced list of widgets and hides each one. The buttons have different concrete types, so a plain braced list cannot deduce a single element type. That is why every entry is wrapped in static_cast<QWidget*>, and the result is three crowded lines. If someone adds a button later and forgets the cast, they get a confusing deduction error. I want to name the element type once, as std::initializer_list<QWidget*>. Each pointer then converts implicitly to QWidget*, the same as the casts do today. An explicit std::array or a QList would also work, but std::array needs a count that has to match the entries, and QList allocates. The initializer_list form stays closest to the current range-for over a braced list.

To keep this from relying on a transitive include, I'll add #include <initializer_list> at the top. Behaviour stays the same: the same five widgets are hidden, in the same order, and nothing changes for the DevLauncherLabel or the margin setup around the loop. No new test is needed beyond checking that those buttons are still hidden after construction.